The running build has no consistent name. The freshness probe gets no build version at all. The settings screen shows whatever the bundle's build number says, which is often nothing for builds from source. The assistant's sidecar prefix is worked out ad hoc in the main program, so the tests have to patch paths by hand instead of using the real install layout. Every place that names the build should name it the same way, and the prefix should be derived one way everywhere.

Today runApplication builds the static RunningBuildProbe with VANTOREL_VERSION and std::nullopt, so the probe never knows which build it is. Elsewhere the settings read CFBundleVersion, which is probably empty outside a bundled build. A shared helper now exists beside buildFacts: applicationBuildVersion, built on buildVersionOf. It uses the configured build number when there is one. Otherwise it uses the commit's first twelve digits, with "-dirty" appended when the tree had changes. It gives none when neither is known. Passing its result to the probe makes the probe agree with the settings line and the diagnostics report. I'm using that helper rather than computing a string here, because a local string could drift from the others. The source of this file also needs a look to confirm that applicationBuildVersion is declared where it is reachable.

The ivuPrefix is currently the absolute path of applicationDirPath plus "/..", made with QDir in this file. I'm replacing it with IvuSidecarInstall::prefixOf, which normalizes the path lexically and strips trailing slashes while the path is longer than one character, so a root prefix stays "/". Keeping the rule next to IvuSidecarInstall::standard means the tests and benchmark can call standard(buildFolder, …) directly. Tests should pin the build-version cases: a configured number wins, a dirty tree gets the suffix, and an empty or unknown commit gives none. They should also check that the version line and the diagnostics report carry the same value.